Our in-process scripted FTP test server only speaks the control channel. It answers each command line from a script and records what it receives, but it cannot open data connections. Because of that, the client's transfer paths have no end-to-end coverage: passive and active mode, listings, retrieves and stores, a refused data connection, a client that closes the data connection early, or a stray connection arriving first in active mode. The server should be able to script these exchanges with real data sockets, record stored bytes, and expose the order in which commands and data-connection events happened.

Today `serve` splits the incoming bytes into lines, strips the trailing CR, asks `handler_` under `m_`, and otherwise looks the command word up in `script_`. Every answer is a canned byte string on the control socket. Nothing ever listens or connects for data, so a PASV reply can only name a port that nobody serves. The client's `enterPassiveMode` and `announceActivePort` then reach a dead end.

I'll let the server own the data side. PASV binds a fresh loopback listener and answers with a caller-supplied `reply(port)`, so a test can also return a malformed or misleading 227. PORT parses the six numbers with `sscanf` and remembers the host and port to connect back to. A per-word queue of transfers sends a preliminary reply, moves data, and then sends a final reply. When a queue holds more than one transfer they are used in order and the last one repeats. I considered doing all of this through `handler_`, but it runs under the mutex and returns a single `Reply`, so it cannot block on accept or recv. Instead I'll add a separate `dataCommand` step. It runs after `handler_` declines and before `script_`, and returns false for anything it doesn't own. Existing handlers keep precedence, and existing scripts behave as before.

Ordering is the subtle part. A passive client connects before it reads the preliminary reply. So `runTransfer` first accepts on the listener, and only then sends the prelim. That way a non-1xx prelim reaches the client as a reply and not as a refused connect. The `refuse` option closes the listener right after reading its port, so the connect really fails. In active mode the prelim goes out first and then the server connects. With `intruderFirst`, a connection from 127.0.0.2 that sends "intruder" arrives before the real one, so the client's peer check can be exercised. If no data socket results, the reply is 425. For a store the server records bytes until EOF. With `holdOpen` it waits for the client to close and then answers with the `broken` reply instead of `final`.

The server must never hang a test or its destructor. Every wait therefore goes through `waitReadable`, which polls the fd together with the wake pipe, retries on EINTR, and gives up after 10000 ms. Sends use MSG_NOSIGNAL, so a vanished client doesn't raise SIGPIPE. If the control send of a PASV or PORT reply fails, `keep` goes false and `serve` returns. I release `m_` before any socket I/O. A listener is taken out of `pasvFd_` under the lock and closed by a scope guard. PORT and PASV each clear the other's state, and the destructor closes any `pasvFd_` that is still open.

Tests also need to assert ordering. So every control line is recorded as an event, together with markers for "<data accepted>", "<data connected>" and "<data closed by client>". `dataReceived` accumulates stored bytes. The header documents `Transfer`, `passive`, `active`, `onTransfer`, `pasvReply` and `pasvFields`. On the client side, parsing the 227 text is being pulled out into a free `ParsePassiveReply`, probably so tests can check it directly against odd replies. A reply with ")" before "(" now fails outright.

Tests should pin down the following. A passive LIST or RETR delivers exactly the scripted bytes. A STOR's bytes appear in `dataReceived`. Event order shows the data accept coming before the transfer reply. A refused PASV listener and a non-1xx prelim both surface as errors. An early client close yields the `broken` reply. In active mode the intruder is ignored and the real connection is used.